When a run ends, its summary reports which devices were unread, abnormal or never reached. It does not list the devices the run actually served, or those whose number another talker claimed. Verification differences also cannot be looked up per device. Both should be available so results can be explained device by device.

Today the engine keeps its own private unreachedDevices, which walks nextDevice from m_lastServed, and the free function remainingDevices walks the same chain only to count it. I'll expose a header-level devicesAfter(room, mode, last) that returns the devices in order. remainingDevices then becomes its size, and finishRun uses it for summary.unreached, so there is one walk instead of two copies. Alongside it I'll add flagged(flags), which gives the set entries of a DeviceFlags in ascending order from 1 to kLastBusDevice. RunSummary gets served from m_served and inDoubt filtered through m_attribution.inDoubt.

Per-device differences mean noteDifference has to take the device number. It records the text only when isBusDevice(device) holds, so index 0 stays as a fallback. applyOutcome should also go through it, so check outcomes are filed per device. The per-device lists are reset at startRun and, for the one device, in sendDevice. Tests should check that devicesAfter with last 0 lists the whole run and that flagged skips index 0.